The painted lobby backdrop looks wrong once the lobby runs against real data. "Corvalen" and "Poker" sit far apart, so the title reads as two separate words. The tagline is pinned at a fixed spot, so with other font metrics it drifts away from the title or collides with it. The gold frame around the summary line is slightly too narrow for its contents. A stray "Server time" caption is painted onto the felt, where it probably doubles the footer's own label. The header should read as one title followed by its tagline, and the footer should not repeat itself.

Today PaintFelt builds the title from two painter paths. "Poker" starts at 22 plus the advance of "Corvalen" plus 24 pixels. That gap splits the brand into two words. The tagline is drawn into a fixed QRect at x 300, y 18, which ignores the title's width entirely. With the fallback fonts the title width changes, so the tagline's position relative to the title is pure luck. I'll shrink the inter-word gap to 2 pixels so the name reads as one mark. I'll then place the tagline relative to the measured end of "Poker", using QFontMetricsF on the same title font plus 24 pixels, and nudge it down to y 22 so it sits on the title's line. Computing this in a QRectF keeps the fractional advances instead of truncating them. Measuring both words with the title font is the simplest choice, because the gradient paths already use exactly that font. Letter spacing is set on it, so the metrics include it.

SummaryFrame grows from 250 to 260 wide. The counters in the summary probably overflow the old outline with some fonts. That also explains why the label font in the other module gains a condensed fallback when Tahoma is missing. The two changes address the same crowding from both sides.

The footer currently paints a "Server time" caption at a fixed spot. The footer widget probably shows its own server-time text, so the backdrop should keep only the gold rail. I'll drop the caption and its font setup, but I still need to confirm that the footer really labels itself. Geometry like this is hard to assert numerically. The end-to-end lobby test against the demo card room can save screenshots when CR_SCREENSHOT_DIR is set. Reviewing those pictures pins down the header and footer layout.